Some actions change several user records at once. Drawing or deleting a random paper, for example, changes the stored papers, the exam history and the per-slot wrong lists, and these only make sense together, slot by slot. Today each record is replaced on its own, so a kill or a failed write partway through leaves them out of step: wrong lists shifted for some slots but not others, or history that no longer matches the papers. Records that one action changes should be replaced all together or not at all, so the next reading finds either the old state or the new one.

Today `writeRecord` protects a single file. It reads the record in place so that a damaged one is never overwritten, checks the new lines against the kind's rule, and then calls `textfile::write`, which writes a temporary file and renames it. That guarantees each file is either old or new, but nothing ties files together. In the random-papers code, `shiftWrongListsForDraw` and `shiftWrongListsForDelete` call `copyWrongList` once per slot, each inside its own `savefailure::attempt`. One slot can fail or be cut off while the slots before it are already rewritten, and the papers file and exam history are saved separately again.

I want the records' module to offer a set of records that are replaced together. I'll call it `RecordSet`. It collects each file's encoded bytes and hands them all to `fileset::replace`, with the journal kept in the records' folder. After a kill, `fileset::settle` finishes or discards the replacement, so every file is old or every file is new. `add` keeps exactly the present per-record rule: read the existing record first and let its error propagate, refuse lines that break the kind's rule with RunError 5, and add nothing when either check throws. The book pair is already held to its own rule, so `addChecked` skips the kind check for it. `writeRecord` becomes a set of one, and so do the single-record writers through a small helper. That keeps one write path, and the existing callers behave as before. I'm pulling the RunError 5 construction into `refusedWrite` so the book writers can raise the same error.

An alternative would be to keep writing file by file and roll back the earlier files when a later one fails. That can't survive a kill between two renames, though, and the journal approach can. I'm also replacing the book reader's `finishPair` with `settleRecords`. It settles the ksdata file set and also, through `settleEarlierPair`, a book pair that an earlier version left half-replaced. `readBook` and the start should call it first.

Some edge cases need care. The same path may be added twice in one set, and the later content must win, so `addChecked` overwrites the earlier member rather than appending. Because nothing is written until the end, `moveWrongList` reads every source list as it was before the change. That is what a shift wants, but it means the order of the loop no longer relies on earlier copies having landed. A missing source used to give `{""}`; now it gives `lines.value(0)`, which is an empty string, so the result is the same one empty line. The existence check changes from `isFile` to `QFileInfo::exists`. A directory standing where a record belongs is then probably read and reported instead of silently written over, but that still needs a check against `readRecord`.

Beyond this file, `records` needs `add` forms for the paper wrong list, unit progress and random papers. The exam history needs one too, and I expect it to live with the history code. The random-papers callers take a set instead of an `unsaved` list. The save-failure code needs a set-based saver that names the record that failed and reports the others as held back. The book writers move onto the set as well. The header comment should say that records changed together are replaced as one set.

Tests should cover these points. A set with one damaged member writes nothing. Refused lines throw RunError 5 and leave the set unchanged. A repeated path keeps its last content. A replacement interrupted after some renames settles to all-old or all-new. Draw and delete shifts move the wrong lists by exactly one slot, with slot 20 emptied on a draw. A leftover book pair from an earlier version is settled before reading.